Right now a termination signal sent to the windowed station is only handled once the main window exists. A signal that arrives earlier, during startup prompts or credential dialogs, does not stop the program in an orderly way. A signal that arrives while a modal dialog or message box is open only asks the window to close behind that dialog. Any signal should end the program cleanly at any point: cancel open dialogs, and if the station is running, stop its engine and close.

At present, runWindowed creates the SignalWatch and its QSocketNotifier only after the engine and CTovanixDlg are built. The activated handler is tied to the window as its context object and calls window.stopAndClose(). So anything that runs before that point gets no ordered handling from this watch. That covers the single-instance check, the credentials path and whatever prompts the QtPrompter shows. I'd still need to check what the default signal behaviour does to the process in that window. Even once the handler is installed, a visible modal QDialog keeps its own event loop running, and stopAndClose on the main window does nothing about it.

I'll move the watch and notifier to just after the application setup. The connection's context object becomes the application instead of the window, so the handler can exist before any window does. A nullable CTovanixDlg pointer named running is set once the window is constructed and cleared after QApplication::exec returns, so the handler never touches a dead window. On a signal the handler drains the watch and logs. It then rejects every visible top-level QDialog, which cancels the prompt in front of the user, and calls stopAndClose only if a window is running. The alternative of installing a second handler late would just duplicate the logic.

Edge cases: a dialog that gets rejected may itself be waiting on a decision, so the callers of the prompts probably need to treat a cancel as "exit". That still needs a look. A test should send a signal while a startup prompt is open and check that the prompt is dismissed and the program exits. It should also check that a signal during a run still stops the engine before the window closes.